Every node created in the memo tree makes one extra heap allocation, only to record that the node is alive. Large trees, and operations that create and delete many nodes, pay for this in allocation churn and memory. The liveness check also runs on almost every public entry point: delete, move, place, select, focus and drag. So it should be cheap both to store and to query. I want that bookkeeping to stop allocating per node. Everything visible must behave as before: dead or stale node pointers are still rejected, and isAlive still checks the serial.

Right now `m_live` is a `std::unordered_set<const TreeNode *>`. That container stores each element in its own node, so every live tree node costs a separate small allocation just to be tracked. The set is used as the gate that decides whether a raw pointer refers to a live node. `deleteNode`, `deleteNodes`, `placeNodes`, `moveTo`, `isAlive`, `selectNodes`, `setFocusedNode` and the drag start in `mouseMoveEvent` all ask `m_live.count(...)` first. `forgetNode` drops a node with `erase`.

A per-node "alive" flag on `TreeNode` looks simpler, but it doesn't work here. Callers may hand us pointers to nodes that have already been freed. `isAlive` deliberately confirms membership before it reads `node->m_serial`, so the check has to work on the pointer value without dereferencing it. I'll keep a pointer-keyed set and switch it to `QSet<const TreeNode *>`. Its underlying hash uses open addressing (this assumes Qt 6), so it doesn't allocate per element. I'll note that reason next to the member so nobody switches it back. The header needs `<QSet>`. `<unordered_set>` stays, because other code still uses `std::unordered_set` locally, for example the `moving` set in `placeNodes`.

The API differences drive the rest. `contains` reads better than `count` for QSet, so every membership test becomes `contains`, in this file and in the mouse handling code that also touches `m_live`. `erase` by key becomes `remove`. Looking up a non-const `TreeNode *` in a set of `const TreeNode *` converts implicitly, as it did before. The places where nodes are inserted, and `clear()`, still need a look. QSet's `insert` returns an iterator, not a pair, so any code that used `.second` would stop compiling or need rewriting. I also need to check whether anything iterates `m_live` and depends on order. Probably nothing does, since it is a liveness registry. A null pointer is guarded before most lookups, though not in `placeNodes`, `forgetNode` or the drag start, and that stays as it is.

Tests should pin down behaviour, not the container. Deleting a node makes later `deleteNode`, `moveTo` and `setFocusedNode` calls on that pointer no-ops. `isAlive` returns false after deletion and also when the serial doesn't match. `moveTo` refuses a dead target. `selectNodes` and `placeNodes` skip dead entries. A loop that creates and deletes many nodes should leave `m_live` consistent with the actual tree.